The same four conversion settings are copied into the plain-lines test and the fuzzer, and the fuzzer's copy has already drifted. The ConvertFile random test also keeps its own naive reference conversion. All of these should share one set of settings and one reference model, so they cannot drift apart.

Right now the plain-lines agreement test builds four settings inline, and the fuzzer's SettingsVariants builds almost the same four. The one difference is that the fuzzer gives variant 0 DataReplacements of {";", ";"}. With a single "," separator and ";" as ReplacementBeyondList, that produces the same bytes as an empty list, so keeping it gains nothing. The ConvertFile random test also has its own NaiveConversion, a second hand-written reference beside NaiveRun, which already lives in the shared test namespace next to where the settings will go.

I'll add one function next to NaiveRun that returns the four settings. Between them they reach every path: one or two kinds of separator, lists shorter than the lines, empty entries, "\n" and "\r" as separators or replacements, and the relative time column with a plain and a long " ;; " separator. Both the test and the fuzzer then call it. The ConvertFile test drops NaiveConversion, uses NaiveRun(...).output instead, and includes the model header. I still need to check that NaiveRun's output for plain lines matches what NaiveConversion produced, CR LF endings included, so the existing test keeps passing unchanged.